Headers are included by bare or shallow names such as "BorderedButton.h", "inspect/PixelField.h" and "model/Theme.h". That only works if many directories sit on the include path, so it is unclear which module a header belongs to. Includes should name each header by its full module path.

This test file includes "BorderedButton.h" flat and the inspect headers as "inspect/...". That depends on include paths pointing straight into those module folders. The bare names hide where things live: BorderedButton belongs to the shared inspector controls, and AnchorGrid, ExtendInspector, InspectorPane, PixelField, ResizeInspector and SquareLockButton belong to the bench inspect area. I am qualifying every project header with its module root, using "bench/inspect/..." for the bench pieces and "inspectors/controls/BorderedButton.h" for the button. The same goes across the other sources, with "imaging/model/Theme.h" and "store/Preferences.h".

Test-support headers such as BenchTestSupport.h stay bare, because they live beside the tests. Qt and gtest includes are unaffected. The qualified names only resolve if the build exposes the source root, and the narrower per-folder include directories can probably be dropped afterwards; the build files still need a look. Each block is re-sorted alphabetically. A clean build of the tests and benchmarks is the real check, and behaviour should not change.